Two problems in the grid's cells. A column with a flag field that the table lacks shows as empty, when it should show its plain value. The grid now counts its rows in the background while they load, so the "Record: n of m" scroll tip must show the count as it stands, not a number fixed at load.

In unboundColumnFetch, the flag lookup and the value lookup share one try block. When the table has no column named by flagField, row.field throws AppError, and the catch sets value to an empty QVariant. The cell's own text is lost because of a missing qualifier. I read the value text first, then fetch the flag in its own try, leaving the flag empty on AppError so OverlayFlag returns the text unchanged. A missing value field still falls through to the outer catch and blanks the cell, as it does now.

For the scroll tips, fetchScrollTips appends m_maxRow, a string that frmGridView pushes once through setMaxRow. Now that loadTable starts a background count and m_maxRow stays empty until onCounted runs, a pushed copy would stay empty. So the presenter takes a callback, m_rowCountText, that frmGridView wires to maxRowShown. The tip reads the current value each time it is drawn, and gets an empty string if no callback is set. The old setMaxRow and its member probably go from the header. A test should check the flag-less value case and a tip that reflects a count arriving later.